The encode command writes the program-table image for a unit, but when a program doesn't fit the unit's table format it refuses the whole table. Examples are a frequency, duration or entry count beyond what the format's fields hold. The upload command is gaining a way to leave such programs out and report them, and encode should offer the same choice so the image it writes matches what upload would flash. When programs are left out, the user should be told which ones and why. The summary line should keep naming the table format and the upload method.

Today the encode command's run calls KAVTransfer::prepareUpload with a long list of out-parameters: an image pointer, a Method, a kav3 flag, and a refusal title and text. Afterwards it formats its own summary. Two helpers in an anonymous namespace do that formatting. formatName reads the first byte of the image (0x52, 0x3B, 0xAB, 0x5B) to name the table format, and methodName turns the Method enum into "sector-erase upload" and similar. That duplicates knowledge the transfer layer already has, and guessing the format from the image's first byte is fragile.

The transfer side is reworking prepareUpload to return an UploadPlan. The plan carries the image, the unit family found through KAVUnitFamily::find, the refusal strings, a fit report and a method accessor. It also takes a flag that drops programs the format can't hold. The upload command is getting a --skip-unfit option, so encode needs the same option. Without it, encode could refuse a table that upload would flash with a few programs dropped, and the image encode writes would then not match what the unit receives.

My plan is to add a "skip-unfit" option in setUpParser and pass parser.isSet for it into prepareUpload. Refusal is now plan.isReady(). The printed error stays the same: noUploadText when the title is empty, otherwise "title: text". When the fit report isn't clean, I print plan.pFit->describe with the family's model name through printError. That way it goes to the error stream and the user learns which programs were dropped, but the command still writes the image and still succeeds. I considered making a non-clean fit a failure. That would defeat the point of asking to skip, so it stays a warning. I drop the local formatName and methodName in favour of KAVUnitFamily::formatName applied to the family's format, and KAVUnitFamily::methodName applied to plan.method(). Keeping a second copy would drift from the family table.

For edge cases, pFit and pFamily must be non-null whenever isReady() is true. I am relying on prepareUpload to guarantee that, and it still needs a look. An empty document is refused before a family is ever looked up. The "16: beyond 32 bits" refusal case in the transfer tests is going away, which suggests out-of-range programs now surface through the fit check rather than through image validity. Encode without --skip-unfit should then refuse a table with such a program.

Tests should pin several things. Encode with an oversize program and no option refuses with the config-error text. With --skip-unfit it writes an image that leaves that program out, reports it through the error stream, and exits successfully. The summary line still names the format and method for each product family, so existing encode outputs should keep their wording.